The status report's line for the NoAutorun policy value needs to be trustworthy and covered by tests. NoAutorun is an on/off switch, not a set of drive-type bits like NoDriveTypeAutoRun, so its line should show only the HKLM value itself. It should say plainly whether the policy is applied. If the value is not a number, its content should appear in full, quoted with its registry type. This matters because people and scripts read this line to judge whether AutoRun is really off. A misleading rendering, or one that cuts the value short, hides what the machine holds.

The status command prints a line for the NoAutorun value under the policy key in HKLM. The tests check NoDriveTypeAutoRun closely, including both hives and values of the wrong type, but nothing pins down NoAutorun. Its meaning differs: the policy counts only when it is exactly 1. A bitmask such as 0xFF (stored as REG_BINARY) must not read as "all off", and the line should not describe bits at all. I want a parameterised suite like the existing PolicyCase one, built on the same Cli fixture. It writes "noautorun" into the 64-bit HKLM policy key of the headless registry, runs "status", and looks for the whole line. The line starts at a newline with "AutoRun policy NoAutorun: HKLM " and ends at the next newline, so no trailing text can sneak in.

The cases cover the shapes that matter. When the value is missing, the line must say "not set; policy not applied". Kelvane's own DWORD 1 reads "0x00000001; policy partly applied". Four bytes FF 00 00 00 as REG_BINARY read as 0x000000FF and "not applied", which shows that a value other than 1 is not counted as on. Last is a REG_SZ whose text looks like the way the NoDriveTypeAutoRun line describes its value, "1 (AutoRun off for CDs)". It must come back quoted, with its type, as "not a number; policy not applied", and not be parsed or rewritten. A value starting with "1" must not count as the switch being on.

Separately, the Changes suite builds its "device not ready" error by casting a raw HRESULT. Probably a named kErrNotReady now sits next to kErrSystemAccessDenied, and the test should use it so both error codes come from one place. I still need to check that this constant exists where the tests can reach it, and that the status code gives the expected text for each case.